Several test files each carry their own copy of the same helpers: reading and writing a whole file, building the short four-note module that makes a demo's clock run, and setting up and clearing a fresh temporary folder for a demo to run in. The player tests also copy the bundled example demo into that folder by hand, in two slightly different ways. When one copy changes, the others drift. I want these tests to use one shared version of each helper, with the same behaviour as today, so that later changes happen in one place.

The player test file defines its own ReadFile, its own WriteFile, and a WriteSong that parses a small song text, builds a module with qvsong::BuildModule and writes it out. Its Player fixture then sets up a folder. SetUp saves the current path, makes a folder under the temp directory named from "qvplayer-", the pid and the test name, clears and recreates it, and moves into it. It closes the demo and error logs so they reopen there, and writes song.mod. TearDown closes the logs, moves back and deletes the folder. The DemoFolder fixture in the shared header does nearly all of this already: it changes directory, closes both logs, and writes the same song inline. The same song text also appears in the stop test's fixture. So the player fixture is a near copy of DemoFolder, and the song builder exists in three places.

My plan is to keep one definition of each helper. ReadFile and WriteFile move into a common file-contents header in the qvtest namespace. Each test file pulls them in with using-declarations, so the existing calls stay as they are. The song builder becomes WriteShortSong next to DemoFolder, and DemoFolder::SetUp and the stop test both call it. Because WriteShortSong uses ASSERT_TRUE, a failure in it only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the setup too. Player then derives from qvtest::DemoFolder and drops its own SetUp, TearDown, m_Old and m_Dir. It keeps Capture and the frame-counting helper, which are specific to these tests. It still uses m_Dir, which now has to come from DemoFolder, so that member must be visible to subclasses. I need to check that.

I could instead leave Player on ::testing::Test and only share the song function. But the folder lifecycle is the part most likely to drift, for example if one copy forgets to close a log. So I'd rather these tests use the one fixture. The folder name will no longer carry the "qvplayer-" prefix. Nothing in the tests should depend on that name, but I'll check that the DemoFolder name still holds the test name, so parallel runs don't collide.

The two bundled-demo tests copy QV_SOURCE_DIR "/examples/demo" differently. One copies everything. The other skips files whose extension is ".log", so a leftover error log from a run in the source folder can't pass for this run's log. I'll give DemoFolder a CopyBundledDemo that copies the demo's files with overwrite and skips the .log files. Skipping logs is harmless for the fades test and required for the effects test, so both can call it. I'll shorten the effects test's comment to explain why the logs are skipped.

There are a few edge cases. Copying overwrites the song.mod that SetUp already wrote, which matches the current behaviour. The pack test's local WriteFile also created parent directories, so the shared WriteFile must keep doing that, or the pack tests that write nested paths will break. I need to check this before switching that file. The player file now includes the DemoFolder header and no longer includes the song header directly, since DemoFolder brings it in. Alongside this, the font and flash tests move to shared effects and script fixtures. That is the same kind of cleanup and touches nothing here.

For tests, no new behaviour is added. The check is that the existing suites still pass unchanged: the music-driven player tests get their song.mod, the log tests see logs in the fresh folder, and the bundled-demo captures still skip when a script type is missing and otherwise match their expected frames. The stop tests and pack tests should behave as before with the shared helpers.